Pacing and retry pauses each have their own way of being faked or replaced. The token bucket takes a "now" function and a "sleep until" function, while the retry pauses take a sleeper, so a test cannot drive both on one shared time. Worse, a loop that drives many requests on one thread can use its own timers only when no rate is set and no sleeper is given. Otherwise it has to block a thread. I want one replaceable clock to drive both pacing and pauses. A paced request should also be able to learn when it may go without blocking.

Today there are three ways to wait. A file-local SleepUntil sleeps in slices of kCancelCheck so it notices cancellation. TokenBucket holds a NowFn and an optional SleepUntilFn. RequestPolicy holds a Sleeper that receives each retry pause as a duration. If the Sleeper is set, Sleep hands it the pause. If not, Sleep calls SleepUntil on the steady clock. The bucket also falls back to SleepUntil when it has no sleep function. When it does have one, it calls it and checks cancel only afterwards. SetPacingClock exists only so tests can rebuild the bucket with fake time. CanRunOnTimers reports true only when there is no bucket and no sleeper.

That last rule is the real limit. Acquire computes the wake time under the lock and then blocks right away. A caller that owns its own timers has no way to get that time back. So any pacing at all forces the many-requests loop back onto a sleeping thread. The split also makes fakes awkward. Pauses are reported as durations on no clock, and the bucket runs on a separate fake "now", so a test cannot see both kinds of waiting on one timeline.

I'll add a single abstract RequestClock with Now and WaitUntil(time, cancel). A default SteadyClock moves the sliced-sleep logic in as its WaitUntil, and SteadyRequestClock hands out one shared instance. TokenBucket and RequestPolicy each take a shared_ptr to a clock, and null means the steady clock. RequestPolicy passes its own clock to the bucket it builds. That makes SetPacingClock unnecessary, so it goes. Sleep becomes WaitUntil(Now() + pause). I considered just adding a wake-time getter next to the existing function hooks. That would keep two fakes that don't share time, and the sleeper hook would still block timer-driven use, so a single clock is the better fix.

For the non-blocking path, I'll split Acquire. A new Reserve does the refill-and-take under the mutex. It returns nullopt when a token was free, or when rate_ <= 0. Otherwise it returns the time the debt is paid. Acquire becomes Reserve followed by WaitUntil, then the same cancel check as before. With rate <= 0 it still returns cancel == nullptr || !cancel->load(), so nothing changes there. One thing does change: with a replaced clock, cancellation is now up to that clock's WaitUntil instead of being checked only after an injected sleep. RequestPolicy gains TakeToken, which returns nullopt when there is no bucket, and a clock() accessor so the loop can compare the returned time against the same clock. CanRunOnTimers is replaced by this, and its callers still need a look so they use TakeToken and clock(). Arrival order is kept, because every Reserve pushes the debt further for later takers.

Other code has to follow. The declarations lose NowFn, SleepUntilFn and the Sleeper parameter. Anything that sets the sleep option on client options, like the Retry-After test, probably needs to switch to handing in a clock. In the policy tests, TryCounter now seems to be built before the client and prepares the options itself, probably because whatever it hooks has to be in place when the options are read. The local FakeClock in the retry-rules test gives way to a shared FakeRequestClock that records its waits.

Tests should pin a few things. Run should wait exactly tries - 1 times, each for the Retry-After length. Reserve should return nullopt while burst tokens remain, then later and later wake times for successive takers on a fake clock. Acquire should return false when cancel is set during the wait. TakeToken should return nullopt when no rate is set. A policy with no clock should still pace and pause on the steady clock.